When records are appended to a dBASE table, the end-of-file byte is written only at the header rewrite. Until then, other programs and dBASE tools that read the file see appended records with no end-of-file marker behind them. The file should be complete after every single append, not only after close. A failed append must still leave the file untouched.

Today PutDbfRecord writes only the record bytes at RecordOffset(n), even when it appends at count_ + 1. The end-of-file byte comes later, from RewriteHeader: it writes the byte at RecordsEnd(count_) when appended_ is set, or when the file is shared and its size equals that offset. Between an append and the header rewrite, the file ends right after the last record with no marker, and anyone reading it meanwhile sees that. My fix is to build the appended record plus kEndOfFile in one buffer and send it in a single WriteAt. The old end-of-file byte sits where the new record starts, so the one write covers it. I keep appendBuffer_ as a member so repeated appends don't allocate each time. A second one-byte write would leave a window, and on failure there would be two things to undo.

Overwrites of existing records keep the plain write, and failed appends still go through UndoAppend. In RewriteHeader the appended_ shortcut goes away. The byte is written only when the size equals exactly the records' end, which catches files made elsewhere or another program's cut-short append. The header comment needs the same wording. Tests should check that after one append, before close, the file's last byte is the end-of-file byte. They should also check that a failed append leaves size and marker unchanged, and that a shared file ending right after its records gets the byte on rewrite.